When one piece of an ordered text export cannot be made for want of memory, the good pieces before it in the same batch are lost too. The export should still fail, but it should write everything before the failing piece and nothing after.

Today each batch runs its makes on a pool thread inside a single try block. A bad_alloc from any one of them only sets a batch-wide failed flag. When an entry waits on its batch, it sees that flag and sets m_failed, even if its own text was made fine earlier in the loop. So the earlier pieces of a failing batch are dropped along with the one that failed.

I'll record the index of the first piece that throws as failedAt, with -1 meaning none. I'll move the try inside the loop and break on the catch, so nothing after the failure is attempted. The consumer then fails only when e.index is at or after failedAt. Entries before that point keep their text, or their bytes and ends in the encoded case. Once m_failed is set, later batches are probably skipped by the existing check. A test should queue before, a throwing piece, then after, plus a then-step. It should check that only "before\n" is written, the step never runs, and the status reports NoMemory.